In the test fake UI, every modal form other than the password prompt is cancelled immediately, so tests cannot look at or change a form before it closes. Tests need a way to run their own code on such a form while it is open, e.g. to assert on it or set its result.

The fake UI class logs "Modal: " plus the form caption. When the form is anything other than qsapp::FrmPassword, it sets mrCancel and returns. The prompt branch already takes scripted input from the passwords deque, and MessageDlg runs the onDlg callback. Other modal forms have no hook at all, so a test cannot check their state or fill in fields before they are dismissed. I'll add a std::function member, onModal, that takes the plat::TForm* and is called in the non-prompt branch before SetModalResult(mrCancel). This follows the same pattern as onDlg.

An empty function does nothing, so existing tests behave as before. The prompt is left out on purpose because it has its own scripted path. The callback runs before mrCancel, so if it sets a modal result, that result is overwritten by mrCancel. That means the hook is for inspecting the form, not for choosing how it closes. A test should check that the callback runs once per non-prompt modal, gets the right form, and that the form still ends up cancelled.